The list-file header text "Gandrola-Listfile" is typed out as a string literal in many tests, fuzz harnesses and fixtures. One fixture also keeps its own private copy of it. If the header ever changes, or one copy has a typo, the tests drift apart from each other and from the program. That can let a wrong header pass unnoticed. Every test that writes, reads or expects a list file should take the header from the single definition the program itself uses. The tests should still check the exact bytes, with each line ended by CRLF.

Today the tests for ListFileBytes spell the header out. The expected bytes are written as "Gandrola-Listfile\r\n…", and the header argument is the same literal. The crash-safety test, the list-file logic tests, the settings-reading test, the fuzz harness and the collection helper all do the same. Several of them set PackState::ListHeader by hand to that literal. The list-file fixture instead exposes its own testing::kHeader. So the same fact lives in many places, and nothing ties it to what the program writes.

I want one definition, kListHeader, living in state/pack_state.h next to PackState. Each of these tests should include that header and use it. That means ListFileBytes(kListHeader, list), state.ListHeader = kListHeader, and expected contents built as std::string(kListHeader) + "\r\n…". The fixture's kHeader using-declaration goes away, and its callers switch to kListHeader. I keep the expected values spelled out with explicit "\r\n" separators and entries rather than building them through ListFileBytes. Otherwise the tests would only compare the function with itself and would stop pinning the format. The header is the only part I take from the constant.

One edge is types. If kListHeader is a character pointer or a string_view, adding it directly to a literal won't compile or won't mean concatenation. So every concatenation starts from std::string(kListHeader). Brace-initialising a vector<std::string> with it must also work, as in the read-back test and the ListFile fixture calls. A const char* constant allows that; a std::string_view constant does not. The conditional in the overwrite test needs both branches to agree. Wrapping the Yes branch in std::string makes it a std::string, and the "old" literal converts to match. The row tables keep their names and expected byte layouts: header alone for an empty list, sorted entries, doubled entries and raw UTF-8 bytes.